Rendering answers spends noticeable time turning each big integer into decimal text through the general conversion, even though nearly all of these numbers are small. Small numbers should be written faster, and the text must stay exactly what it is today for every value.

Right now `Decimals` calls `Decimal(v)` for every `BigInt` in the list. That general routine must handle any number of limbs, which is wasted work for the common case of one machine word. I want a short path for values whose backend holds a single limb no greater than `INT64_MAX`. I turn that limb into an `int64_t`, negate it when `v.sign()` is negative, and write it with `std::to_chars` into a stack buffer. Everything else still goes to `Decimal`. I keep this helper local to this file instead of changing `Decimal` itself, because the other writers probably have their own paths through `AppendDecimal`.

The bound matters. A single limb above `INT64_MAX` cannot be negated safely as `int64_t`, so it has to fall back. Because the cap is `INT64_MAX`, the negated value always fits. A 24-byte buffer holds 19 digits and a sign. I still need to check how zero is stored, one zero limb or no limbs, since either way it has to come out as "0". A test should compare the result with `Decimal` for zero, ±1, ±`INT64_MAX`, `INT64_MAX`+1 and multi-limb values, both positive and negative.